The DC blocker still runs each channel through a framework IIR filter object that shares a reference-counted coefficients object. Its single-precision design also departs from the rest of the fast engine, which has moved to plain biquads with inline coefficients and per-block state copies. The wanted outcome is a DC blocker that follows the same lightweight pattern, keeps the same filter response, and stays cheap per sample.

Right now `prepare` builds a `Coefficients<float>::Ptr` high-pass at `cutoffHz` with Q of sqrt2/2, then emplaces one `juce::dsp::IIR::Filter<float>` per channel, all sharing that pointer. `process` calls `processSample` on a reference to each filter. The detector filters have already moved to the `Biquad` approach, where coefficients are stored by value and passed into `process`, and the state is copied to a local for the inner loop and written back afterwards. I want the DC blocker to work the same way.

I'll design the high-pass in double precision and copy the raw coefficients into a fixed-size `coefficients` array by its `size()`. The header has to change so that array is sized to match what `getRawCoefficients` holds for a biquad. Then I'll `assign` one default-constructed state per channel, clamping a negative channel count to zero. In `process`, each channel's state is copied locally, run through `filter.process(sample, coefficients)` and cast back to float, then stored. A test should check that DC is removed and that the response is equivalent to the previous filter.